The fit report gives each free parameter only a point estimate and the standard deviation from the correlation matrix. For nonlinear circuit fits that symmetric figure can be misleading, and a parameter that the data barely constrain looks just as well determined as the rest. When profile-likelihood or bootstrap intervals are requested, the report should record them per free parameter, in a form the reading tools can pick up. It should say plainly when a side is unbounded or when no interval could be found. The report should also carry the profile points so a viewer can plot them. Older readers must still read the report.

Today writeFitReport writes the statistics, then parameterTable, then correlationMatrix, then the final parameters. Nothing in the report reflects how far a parameter can move before the fit gets meaningfully worse. The intervals are now computed elsewhere and stored on the fit record as fit.intervals, an IntervalResult with a method, a level, a threshold, replicate counts, and per-parameter ParameterInterval entries with low, high and profile points. This file has to put those into the report. The reader side has to find the lines reliably, so the text needs a fixed tag. The tags kIntervalTag ("@INTERVAL ") and kProfileTag ("@PROFILE ") are declared next to the section markers. The reader recognises a tagged line as a single blank followed by the tag, so I write each line as " " plus the tag.

I keep two kinds of output apart. intervalBlock goes between the parameter table and the correlation matrix, which matches the documented position. It opens with a human-readable header. For a profile interval the header states the level and the S threshold through eField. For a bootstrap interval it states how many refits succeeded out of how many were tried. Then it writes one tagged line per free parameter, with P numbered via job.freeParam(j) + 1, key=value ends, the method name and the level. After those come plain-language notes. One says when a parameter is unbounded on one side or on both sides. Another says when a parameter has no interval because too few refits succeeded, which is the NaN case. A final "NONE:" legend appears only if some end was infinite. profileLines writes every profile point, with %.10E for both the held value and S, after the correlation matrix and only for the profile method. Putting the bulky point data after the matrix keeps the parameter section readable. I chose tagged lines over a new section marker because older readers skip unknown lines, while a new marker would change how they split sections.

The value encoding must match what the reader parses. A local intervalEnd returns "nan" for NaN and "none" for infinity, and otherwise prints %.6E through snprintf. That is why cstdio is needed. The reader maps "none" to minus or plus infinity depending on whether the key is low or high, and "nan" to quiet NaN. Each token holds no spaces, so splitting into words works. When method is None or the parameter list is empty, the block returns early and writes nothing. profileLines returns early for any method other than profile. If it does run, it writes a trailing blank line even when a profile has no points, which is harmless.

safeDescription has a gap. It lowercases the user's description when that text contains a section marker, so the readers cannot be fooled. A description containing "@INTERVAL " or "@PROFILE " would slip through. Because the check is a tag at the start of a line, a description written as one would be read as interval data. I extend the check to both tags and fold it into one flag, so the lowercasing happens once. The tags are uppercase, so lowercasing breaks them.

The console summary and the library path are changed elsewhere. This file only formats the report.

Tests should check several things. A report written with profile intervals, read back, should give the same low and high values, with infinities and NaNs preserved, and the P numbers should map to the right parameters when some parameters are fixed. Profile points should round-trip. With method None the report should be unchanged. A description containing either tag should come out lowercased and yield no phantom intervals.